Photographs whose EXIF Orientation says they are turned appear on their side in the batch preview, index sheets and batch output. They should stand upright everywhere. The new tests in several test files need the EXIF library running, but the helper that starts it exists in only one test file.

This test file defines its own CExifLibraryScope. Its constructor starts the EXIF library through TestApp().StartExifLibrary() only when Tembra::ExifGetApp() reports none running. It records whether that start returned 1, and its destructor calls Tembra::ExifUnInitialize only in that case. The macro menu tests use it so that the tag database exists while they run. The new batch dialog test for upright previews needs the same scope. The index print tests probably need it too, so a private copy here no longer fits.

Copying the class into each test file would leave several definitions that could drift apart. Instead I move it to a shared test header, probably next to the orientation fixture helpers, and delete it here. I still need to check that this file picks it up through an include. The behaviour has to stay exactly the same. If a scope opens while the library is already running, it must leave it running on exit, so nested or overlapping scopes never shut down a library they did not start. The existing macro menu tests should still build and still list the database's tags.